The lp, sensitivity and graph commands each carry their own copy of the --max/--min handling. That copy rejects both flags given together and otherwise falls back to the sheet's sense cell. Any fix to that rule has to be made three times and could drift. The three commands should share one definition of the rule, and what users see should stay the same.

Right now RunLp, RunSensitivity and RunGraph each check whether both "max" and "min" are present and throw UsageError("--max and --min exclude each other"). Each then sets request.sense through the same nested ternary: Maximise for --max, Minimise for --min, and otherwise lp::SenseFromSheet(sheet). Because of that call, every command includes lp/lp_sheet_file.h. The copies are identical, so the fix is to move the logic into the shared count/option helpers next to CountOption and RequiredCount. The lp_sheet_file.h include moves there too, and lp_commands.h and sheet.h go into that header.

I'm splitting the logic into two helpers, RejectBothSenses and SenseOption. A single combined call would be wrong for graph, which checks the sense conflict before it handles --svg and reads the sheet. Keeping the calls separate preserves that ordering. The error text and the precedence of max over min must stay as they are. Tests should cover both flags together raising the usage error in each command, each flag alone, and neither flag falling back to the sheet's sense cell.